When I type or paste the drawing's printed JD stations (交点桩号) into the road table and save the job, they are gone when the job opens again. The column comes back empty, and the marks that flag a station disagreeing with the computed chain go with it. Users enter these stations so they can check the drawing against the road, so losing them forces them to type everything again. The printed stations for each JD and for EP should be kept with the road and written into the job file. They should come back on open, marks included. They must never change how the road is laid.

Today the road reader for the intersection form takes X, Y, R, Ls1 and Ls2 for each JD and a plain point for EP, and RoadJson writes back exactly those fields. IntersectionPoint and IntersectionRoadInput have nowhere to hold a printed station. Whatever the table shows in its JD-station column therefore never reaches the job file. The cause is simply that the station is not part of the road's input model.

I am adding an optional station to IntersectionPoint and an optional epStation to IntersectionRoadInput. Both default to nullopt, so existing aggregate initialisations keep compiling, and the defaulted operator== now compares them too. In RoadJson I write the station under keys::kRoadStation inside each JD object, and inside the EP object, only when it is present. A road without stations then serialises as before.

Reading is the delicate side. Older job files must not be misread, and the reader should only accept the key where the file's version allows it. So ReadRoadJson gains a printedStations flag, presumably decided by the caller from the file version, and Reader stores it. The new Printed helper returns nullopt when the flag is off or the key is absent. Otherwise it defers to Number, so a non-numeric station is refused with the same JobRoadNotANumber wording and section as any other field. For EP, Point already validates the object. I only look for a station when the ep entry exists and is an object, so a malformed EP still fails through the existing path and is not reported twice. I considered reading the station unconditionally, but keying it to the version keeps older files from meaning more than they said. The caller that picks the flag, and the version bump to 3, still need checking where the job file is opened.

Beyond this file, RoadFromIntersections should range-check a present station with kCoordinateRange and RoadField::kStation, so a wild value is refused like a coordinate. It must not use the station in any geometry. The table has to carry the station both ways. FromInput fills Column::kJdStation from jd.station and epStation, and Input reads a non-blank cell back as a number and a blank one as nullopt. The comparison marks are recomputed from the chain on load, so saving the numbers alone should be enough for the marks to return.

Edge cases follow from that. A blank cell is not zero, and an omitted key means no station. EP carries a station the same way a JD does, but BP does not. Equality now includes stations, so existing tests that compare a pasted road with a fixture built without stations will fail. They need to strip the stations before comparing and check them separately.

Tests should cover three things. First, pasted stations, whether written as "K1+854.400" or plain numbers, end up in the input for each JD and for EP, while the laid road stays equal to the fixture. Second, a window test: type one station that matches the chain and one slightly off. Apply, save, and confirm the file says version 3. Load the same road without stations and see the column empty. Reopen the job and get the same column back, with the same marks and the same note in the verdict.